When the interface is set to French, an online team download still shows English text in several places. The step lines read "Download teamDetails.xml" and similar. Failure reasons such as a wrong content type, a data folder that cannot be created, or a write error stay in English. So do the warnings about the matches file. Network failure reasons and the "Not connected!" label are English too. Everything a download run shows, whether step text, warning or failure reason, should follow the chosen language, so that no English slips into a French session.

The team download currently hands `fetchOne` a ready-made English log text such as "Download Players.xml". It also builds its failure reasons and warnings from literal English strings. These cover the content type that is neither XML nor HTML after a fresh login, the three matches-file warnings (unreadable, a match beyond the Count, no upcoming match), and the store errors for the folder and the write. Elsewhere the code already goes through `vocab(...)`, for example `MSG_ONLINE_STOPPED` and `MSG_CHECK_PROXY`, so the mechanism exists. These strings were simply never routed through it.

I'm changing `fetchOne` to take only the file name. It will build the step line itself from one vocabulary entry, `MSG_STEP_DOWNLOAD`, with the name as its argument. The alternative the code suggests is to keep passing whole text and have each caller look up a separate key per file. That would mean five nearly identical entries per language, and callers repeating the pattern. The file names are names, not prose, so they stay literal and are filled in by `.arg`. The header declaration needs the parameter renamed to match.

The other messages become keys like `MSG_WRONG_CONTENT_TYPE`, `MSG_MATCHES_UNREADABLE`, `MSG_MATCH_BEYOND_COUNT`, `MSG_NO_UPCOMING_MATCH`, `MSG_FOLDER_NOT_CREATED` and `MSG_CANNOT_WRITE`. Each keeps the placeholder its English form had: the content type, the match id, the folder, or the write reason. The step identifiers passed to `OnlineError`, such as "team details", "players" and `kStepStore`, are left as they are in this file. Whether and how those get shown translated probably needs a look where the failure line is built.

The same gap exists next door. In the HTTP client, `networkReason` and the timeout, size and no-address errors are English. `withAddressHint` glues "; " between the reason and the hint, and that separator may differ by language, so it should come from a `MSG_REASON_HINT` template with two arguments. The proxy case should use that template too instead of its own concatenation. In the session code, the "Not connected!" constant should become a vocabulary lookup. Its unused sibling for the missing security code goes away. All the new keys must exist in both shipped vocabularies. I'll need to check how a missing key is handled so that an absent entry doesn't show up silently as a raw key.

Edge cases: the wrong-content-type path throws only when `mayRetry` is false. The first time it logs in again and recurses, so the translated reason appears only after the retry. The `%1` in the timeout takes a double (`m_timeoutMs / 1000.0`), and the translated entry must keep exactly one placeholder. The content-type argument comes from `QString::fromUtf8(type)` and could itself contain `%` sequences. Using single-argument `.arg` on the template keeps that from being expanded again.

Tests should walk a whole run in each language and compare the step log line by line. That means "Téléchargement de Players.xml" in French, "Download Players.xml" in English, and the refused-login sequence including "Non connecté !" / "Not connected!". The point is that neither language leaks into the other. Existing tests that compare English reasons will depend on the active vocabulary. The online test should therefore load the shipped English vocabulary in `initTestCase` and reset it afterwards, so that its expectations do not depend on test order.